The engine tests read the call-command states (Accept, Ignore, Disconnect, Call, Reconnect) and control texts from the main window with their own private code. The development host reads the same window in its own way, so the two readings can drift apart, and a test could pass while the host shows something different. The tests should read the window exactly as the host does, with one reading shared by both.

Today EngineTest::Commands finds the toolbar with FindWindowExA, takes the menu with GetMenu, and for each of the five commands in kCallCommands queries TB_GETSTATE and GetMenuState. It marks '+' when the button is enabled and not indeterminate and the item is neither grey nor disabled. It marks '-' when the button is indeterminate and not enabled and the item is grey. Anything else gets '?'. The results are joined as "A+ I- ..." using the letters in kCommandLetters. EngineTest::Text just calls GetDlgItemTextA into a 1024-byte buffer. This is a second copy of window-reading logic that the host's status reading probably already has. Keeping both means the fixture could judge a state differently from what the host reports.

I plan to delete the fixture's versions and have the header define Commands and Text inline, as CommandStatesText(CommandStates(window)) and ControlText(window, control) from status_window.h. The commctrl include and the anonymous-namespace tables then become dead here and go too. The header comment should now say '?' means the toolbar and menu disagree. I still need to check how the shared reader handles a state that is neither enabled nor grey, and whether its letters and spacing match what existing expectations like "A+ I- D- C- R-" assume. The existing engine tests that assert on Commands() and Text() should keep passing unchanged. That is what pins the shared reader to the old output format.